The help viewer exposes more than anything uses: `load` returns whether the file was found, and the viewer remembers the file's path and offers queries for both. This dead surface makes the class harder to read and maintain. Trim the interface without changing what the viewer shows.

Today `HelpViewer::load` does several things. It stores the path in `m_helpFile`. It sets `m_loaded` from `QFileInfo` being a readable file. It then shows either the file or a note with the escaped native path, scrolls to the top, and returns `m_loaded`. The header also offers `helpFile()` and `isLoaded()`. As far as I can tell, callers such as `open` just load and show, so the return value and both accessors probably go unused. I still need to search the project for any caller of `load`'s result, `helpFile()` or `isLoaded()` before dropping them.

I make `load` return void and remove `m_helpFile` and both accessors. I considered keeping the accessors in case they are needed later, but unused public API only invites misuse. `m_loaded` stays as a private member, and its comment moves onto it. The header comment on `load` should now say that it shows the file from the top, or a note that the file is missing.

Tests should cover both paths:
- an existing file is shown scrolled to the top;
- a missing or unreadable path shows the note with the native path.

The project also has to build against every caller.